In the map editor, the live checker reports a door as leading to a map that "does not exist" whenever the door points to another map of the same level. Only the map being edited is known to the checker, so every door to map 2 looks broken even when the saved level file holds map 2. A maker sees false problem markers and has to run the full level check to learn the truth. The editor's checker should know about the level's other maps as the file holds them. Doors to real maps should then raise no complaint, and doors to maps that are truly missing still should.

Today check_map_in_view builds a vector of Map pointers sized to the larger of level.map_count and level.current_map. All entries are null except the slot for the current map, which points at current_map. Then it hands that vector to check_level. The comment says this is on purpose: the other maps are not in memory, and a door's far end is left to --check-level. So check_level probably sees a null entry for any other map and reports that map as not existing. That is the false marker.

I plan to fill the other slots from the level file itself. I'll read it through level_read_path, read_whole_file and read_whole_level into a WholeLevel, without pictures, and copy its map pointers into the vector up to the smaller of the two sizes. Then I still put &current_map in its slot, so my unsaved edits win over the file's copy of the map in view. The check runs often, so rereading the file each time would be wasteful. I'll cache the parsed level in a file-local struct keyed on map_generation and game.current_level_name, which means the file is read once for each map entered. If the path is not ok, the read fails or the parse fails, I mark it read and return nullptr. The checker then falls back to today's behaviour instead of retrying every tick. One cost: the cache keeps the version read at entry, so saves made while on the same map are not seen until the generation changes. That's acceptable, since the editor changes only the map in view.

For tests, I'll save a level with maps 1 and 2 and then re-enter map 1. A door to map 2 should give no "does not exist" finding, and a door to map 5 should still give one that names map 5. In the existing door test, I'll also check that no finding says "does not exist".